The INI settings store reads and parses the whole settings file on every lookup, and rewrites the whole file on every single write. When the program closes it stores about a dozen values, so the file is replaced a dozen times in a row. Reading has no size limit and does not check what kind of file is at the path. Nothing guards the store against use from several threads. I want settings loaded once per path and served from memory. A group of writes should reach the file in one replacement. An oversized file, or anything that is not a regular file, should read as defaults and be left untouched.

Today every GetString and GetInt call opens the path through ReadWholeFile, reads it to the end in 8 KiB chunks with no upper bound, parses it, and throws the result away. WriteString does the same read, finds or creates the section and entry, serializes, and calls ReplaceFile. The path is whatever open() accepts, so a huge file is pulled fully into memory, and a non-regular file such as a FIFO is opened and read like a settings file. ReplaceFile only copies the mode of whatever stat finds at the target, even when that is a folder or a device. The store also holds no lock, and GetPath hands out a reference to a member that SetPath can overwrite.

The cause is that the store keeps no state, so batching is impossible. I'll keep the parsed sections in memory, loaded lazily by LoadLocked on first use after construction or SetPath. A write then becomes "copy the sections, apply SetValue, StoreLocked, commit only on success". A value that failed to store is never read back, which matches the promise in the header. I considered keeping the read-per-call design and only bounding the read. Batching needs the pending values somewhere, though, and once they are in memory, rereading the file on every get would be wrong inside a batch anyway. The cost is that hand edits are no longer picked up until the path is set again, so the class comment has to say that.

For reading I'll use the shared ReadStoredFile helper with the kMaxFileBytes bound instead of a private loop, since other stores are moving to it too. A Damaged result sets m_damaged. The store then answers defaults and refuses writes, because rewriting would destroy a file we could not read. Any state other than Read yields empty sections. StoreLocked also checks that the serialized text fits the bound, so we never write a file that would come back as damaged. ReplaceFile gains an S_ISREG check on the existing target and refuses anything else.

Batching works through BeginBatch and EndBatch with a depth counter. Only the outermost begin loads the file and snapshots m_beforeBatch, and only the outermost end flushes. Inside a batch, writes only touch m_sections and set m_batchChanged. If the flush fails, m_sections goes back to the snapshot, so reads reflect what the file really holds. A flush with nothing changed writes nothing. SetPath inside a batch is the awkward case. Its pending values belong to the old file, so I flush them there first. Then I reset the cache and, since the batch is still open, load the new file and take a fresh snapshot so the batch continues against it.

Every public method takes a mutex. That is why the loaded flag and the sections are mutable for the const getters. GetPath now returns a copy, and copying the class is deleted. The Entry, Section and Sections structs move into an ini namespace in the header so the private members can name them, and IsStorableName pulls out the existing name check unchanged. Callers that held the GetPath reference probably need a look, as does the close path that should wrap its dozen writes in a batch.

Tests should pin down several things. A value written and then read without touching the disk comes back correctly. A failed write, for example when the folder cannot be created, leaves the old value readable. Nested batches write once at the outer end, and a failed EndBatch reverts values and returns false. A file over the bound, or a directory at the path, reads as defaults and refuses writes. A write that would push the file past the bound is refused. SetPath during a batch lands the earlier values in the old file and the later ones in the new.